The transfer time-out of the downloader is unreliable. It depends on Qt's per-request transfer timeout, and on Qt 6.4 that timeout sometimes fires in the middle of a fast download, so a good download fails. A transfer should be aborted only when the server really goes silent: either no answer ever arrives, or the body stops partway. In the second case the partial file must be deleted. A transfer that has stalled only because the user has a dialog open and nobody is reading the full buffer is not silence, and it must not be aborted.

Right now HttpTransfer::Execute sets request.setTransferTimeout(kTransferTimeoutMs) and relies on Qt to fail a reply that gets nothing for that long. On Qt 6.4 that timer sometimes trips during a fast transfer. Qt's notion of inactivity also can't separate a silent server from one that has stopped sending because our reply already holds kReadBufferSize bytes that nobody has read. That second state happens whenever a box is open and the downloader isn't calling GetChunk.

I'll own the time-out instead. A single-shot QTimer member gets restarted on metaDataChanged and readyRead, and GetChunk starts it when it has to wait. When it fires and the reply is still running, it checks bytesAvailable() >= kReadBufferSize. If so, the wait is ours, not the server's, so it re-arms. Otherwise it aborts the reply. Cancel stops the timer. After an abort the reply is closed, so GetChunk has to check isOpen() and return empty rather than read. A setTimeout hook lets tests shorten the interval without touching the 60-second default.

The tests need to pin down both sides. silentServerTimesOut should cover two cases. First, a bare QTcpServer that never answers, which must produce the "Cannot establish connection" error text. Second, a route that sends part of its body and then stalls, which must end in "Download failed!" with the destination file gone. fullBufferIsNotSilence serves a body of twice kReadBufferSize, sets a short timeout, and starts the transfer. It then spins the event loop several timeout intervals without reading, drains everything with GetChunk, and checks that the bytes are identical and that ResponseCode() is 0. Adding the reuse overload of GetChunk for the downloader loop is incidental but worth doing while I'm here.